The plot window's buttons (and its group boxes and check boxes) draw their text in the program's bright green on the window's light background, which makes them very hard to read. They should keep a readable text colour. A test should fail if these buttons ever become low-contrast again, and it should use the same contrast check the main dialog's tests already rely on.

PictureWindow gives its window the light kDialogColour background and then sets a style sheet that makes QPushButton, QGroupBox and QCheckBox text rgb(0, 255, 0). Pure green on a light background has very poor luminance contrast, so labels such as "Re-drawing", "0" and "4" are barely legible. The simplest fix is to drop that style sheet and let the buttons use the platform's text colour. I'll leave a short comment there so nobody puts the green back. I could pick a darker green instead, but that only swaps one fixed guess for another, while the platform colour already suits the platform's button backgrounds.

To guard this, the plot window test should show the window, wait until it is exposed, grab each of those buttons and require a contrast of at least 4.5. The main dialog test already has luminance() and contrastOf(), private to its anonymous namespace. contrastOf takes the most common pixel as the background and reports the strongest ratio against any other pixel. I'll move both into a shared header under tests/support so the two tests measure contrast the same way, and keep the dialog test's existing calls working through a using-declaration. Because the new check grabs real rendered pixels, it only means something once the window is actually exposed.